Reads from stored archive entries are serialized today. Every read takes the archive object's lock and moves the one shared archive stream to the handle's position before reading. Threads reading different open files therefore wait on each other, even though they touch separate parts of the archive. Reads of different handles should be able to run at the same time, while each handle keeps its own position and the end-of-entry clamp. Text-mode CR/LF pairing across piece boundaries must keep working without disturbing any shared stream position.

On the POSIX side this file has a recursive BfLock built on an atomic state with owner and depth. It also has StreamRead, which reads from the current stream position using the unlocked stdio calls. The read path depends on the object lock for two things. It seeks the shared archive stream to state->position and then reads. For the text-mode check it calls getc on the same stream to peek the byte after a trailing CR. That seek-then-read pair on one shared position is the real reason reads cannot overlap.

I'll add a positioned read that takes an explicit offset and never touches the stream's position. Here it is pread on fileno of the stream. On Windows it is ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as a normal end rather than a failure. The loop caps each call at one gibibyte because pread takes at most SSIZE_MAX. It retries on EINTR, stops on a zero return, and reports other errors through *failed. A negative offset fails up front. The CR/LF peek in the read path becomes a one-byte positioned read at position plus consumed.

Per-handle access still needs mutual exclusion that is cheaper than the recursive BfLock. So I'm also adding a small non-recursive SlimLock: a futex-style three-state word on POSIX using atomic_ref with wait and notify, and an SRWLOCK on Windows. It must stay all-zero when unlocked so the two layouts match. Tests should cover concurrent reads on separate handles, a read that crosses the entry end, a CR at a piece edge followed by LF, and short reads at end of file.